A firmware install that fails partway through is reported the same way as one that never touched the device. The failure could be an application write, an external write or a read being refused. The user and the command-line tool cannot tell whether the Orvel was left half-written in its bootloader. That case needs its own outcome and message, and the GUI should learn each run's result.

Today Upgrader's Outcome lumps two kinds of failure under DeviceError. That covers no device, no bootloader and an unknown serial, but also a write or read refused in the middle of writing. In upgrade(), whatever writeApplication or writeExternal returns is passed straight up. So a refused write after the application section has started looks identical to never finding the device. The caller only sees the outcome by reading lastOutcome after the thread ends, and the GUI has no signal of its own for it. I'll add WriteFailed and narrow the comment on DeviceError to mean nothing was written. After writing begins, any non-Installed result other than Differs gets mapped to WriteFailed rather than passed through. That keeps the helpers simple and puts the "we've started writing" boundary in one place.

For the GUI I'll add a runOutcome(int) signal, emitted once from run() whenever the outcome isn't NotRun. It uses int rather than the enum, which avoids registering a metatype for the queued connection. The command-line handler has to treat WriteFailed as a device error with a message saying the Orvel stays in bootloader mode. A test should check that a refused write during the application or external section yields WriteFailed. It should also check that a mismatch still yields Differs, and that a pre-write failure stays DeviceError.